The canvas and the bitmap depend on each other too tightly. TCanvas is a friend of TBitmap and reaches into its width, height, palette and change notification. Pixel-format helpers and drawing-tool types sit inside the bitmap and canvas headers. Drawing, blitting and decoding code therefore cannot work on plain pixel memory without a whole TBitmap. The canvas should work through a narrow description of the pixels. The bitmap's behaviour, including transparent drawing, must stay the same.

Today TCanvas holds a TBitmap& and calls bitmap_.Width(), Height(), Palette() and Changed() directly, and it is declared a friend. TBitmap::Draw assembles a TBlitOptions itself, so it reaches into CanvasBlit. It works out the transparent key from the bottom-left pixel, from a palette index when the index is in range, or from the RGB colour. The pixel-format enum and its helpers live in the bitmap header. I want the bitmap to hand out a view: bits, width, height, format and palette. View() has a const overload. The canvas takes a function returning that view and an OnChange callback, so the friend declaration goes. PixelFormat and the view types move to their own headers. Pen, brush, font and raster-op constants move out of the canvas header too.

Draw becomes a call to canvas.DrawPixels with the view and an optional key. A private TransparentKey returns nullopt when the bitmap is not transparent. For clNone it turns the bottom-left pixel back into a TColor. The palette-index and RGB branches still need carrying over with the same range check. ColorTableCount delegates to the view, which must keep answering 0 above 8 bits. Decoders get an allocator that resizes the bitmap and returns its view. Tests should pin the transparent key for each TransparentColor case, an out-of-range palette index, and that canvas drawing still fires the bitmap's Changed.